When a simulated flash chip's contents are saved on unplug, a failure only comes back as "false", so the message names the file but never the reason. The cause should reach the caller and show up in the message. The file should still be replaced whole or left untouched, the same way the program's other own files are written.

Today spi_flash::save writes memory_ into a sibling file with ".part" added to the name, flushes it, then renames it over the target. Every failure collapses into false. Once the rename's std::error_code is reduced to !error it is thrown away, and a failed stream write says nothing at all. The director's unplug then reports a failed file with no explanation. The project already has a shared write_whole helper (own_file.h) that writes a file whole and fills an error_code. So rather than keep a private copy of the part-then-rename logic and thread errno through it, I call write_whole with a view over memory_ and hand its ec back.

I make the new out-parameter `why` optional: it is written only when non-null, so existing callers that pass just a path keep working. The director's keep lambda now passes &why and appends why.message() to each failed file. The radio path's write_bytes gets the same std::error_code* out-parameter so both branches fit that lambda, and both go through write_whole. The header declaration of save also has to change. A test should point save at a folder that cannot be written and check two things: false comes back with a non-zero code, and any file already at the target is left as it was.